When config.txt runs past the slow threshold, the boot only names it on the error output. The title screen keeps showing "now loading" and nothing else, so a player without a terminal cannot tell why the game hangs. The title should show the same warning for as long as config.txt keeps running and the boot has not ended.

The title's draw() writes "now loading" while not loaded_, and its update() probably calls watch() each frame. watch() names a config.txt that has run for kConfigSlowMs, once per boot, but only on the error output, so the screen never reflects it. I'll add a public notice() to SceneTitle that returns BootLoader::configSlowText() when the title is not loaded and the boot reports the config as slow, and "" otherwise. draw() then puts that text under "now loading". For the check I need an isConfigSlow() on BootLoader that combines configSlowTold_ with isRunningConfig(). That keeps the notice on from the frame watch() names the config until the boot moves past it. I won't keep a separate flag in the title, because it could go stale.

The test needs to drive time, so SceneTitle also gets a setClock() that forwards to the boot, to be called before init. The test writes a config.txt that loops forever and waits for isRunningConfig(). At kConfigSlowMs minus 1 ms, after update(), the notice must be empty. One more millisecond and update() must give the exact text "config.txt の実行が5秒を過ぎても終わりません。". draw() must run with the notice set, and after release() the notice must be "" again.